The soak checks take the first entry in the display device list to be the machine's system display. On machines where Windows lists a second monitor, on another output of the same graphics adapter, ahead of the built-in one, this is wrong. Checks like "neither the system display nor the adapter display is attached" and the idle-state comparison then look at the wrong display and report false failures. The checks should find the real system display no matter where the monitor is listed.

Right now CheckUsersDisplays tests IsShown(devices.front()) and ProgramIsIdle binds `system` to os.display.Devices().front(). Both rely on the system display being listed first. The generator can now build a machine where the second monitor is added before the system display (monitorListedFirst), and in that case front() is the monitor. So a detached built-in display can pass the check as long as the monitor is shown, and the idle check compares remembered settings against the monitor's placement. I want one helper, SystemDisplay, that both call sites use. The rule stays small: if the device found by ById(os, kSecondMonitorId) is the first in the list and there is more than one device, return the second; otherwise return the first. I prefer this to matching on the system display's id, because the system display can be Intel or another kind, while the second monitor has a single fixed id that ById already looks up.

For edge cases, when there is no monitor, ById returns nullptr, which never equals &devices.front(), so behaviour stays as it is. The size check keeps a lone-monitor list from indexing past its end. CheckUsersDisplays already guards against an empty list, and ProgramIsIdle used front() before too. A test should pin down that seeds with the monitor listed first pass both checks, and that a detached system display is still reported in that layout.